The audio-thread allocation test, which checks that processBlock never allocates, covers band edits and mix changes, but it never drives the new band-listen feature or the spectrum display modes. Listening cross-fades between voices and computes a second, input spectrum, and both run on the audio thread. Either could allocate without the test noticing. The test should switch listening between bands, stop it, cycle through every spectrum mode, and confirm that both spectra and listening actually ran.

Today the test builds its blocks and, every 25 blocks, flips a band's gain, writes it into a slot, and changes mix. It then counts allocations around processBlock and checks that the output spectrum rose above -60 dB. With listening and spectrum modes now read in readGlobalSettings and handed to engine.process, those paths need the same coverage. A band change mid-stream probably crosses over two voices, and inputAndOutput mode fills the input analyser. I add to the existing periodic change rather than writing a new test, because the allocation counter and block setup are already there.

I cycle listen targets 2, -1, 0, 1 and modes output, off, inputAndOutput. The listened bands come before the Low-pass in slot 4, so their sound should reach the output spectrum. setListenBand returns false for an inactive band or when power is off, so I assert it succeeds. Otherwise the test could silently listen to nothing. The cycle lengths of 4 and 3 differ, so they pair up differently over time. The last period should end on band 1 listened and inputAndOutput mode, which also needs a check against the block count. Afterwards I check that copyInputSpectrum also rises above -60 dB and that getListenBand still reports 1. That confirms processBlock did not end listening through endListeningTo.